The main window forgets its layout. Each session it opens at whatever size its contents ask for, and any resizing, maximizing or moving of the divider between the form and the map is lost when the program closes. On a small screen the opening size may not even fit. The window should reopen at the size, maximized state and divider position of the last session, never larger than the screen it opens on. With nothing remembered, it should take most of the screen. The method list should also show its longest entry in full.

Today `Form_Load` calls `adjustSize()` and then `CenterForm(this)`, so the window opens at its size hint and is centred. Nothing is stored when the window closes, because `frmMain` has no `closeEvent`. The size hint depends only on the controls, so it ignores the screen. It can be too large for a small display, and it ignores what the user chose last time. The `MapSplitter` between the form and the `DomainMap` also starts at its default parts every time.

The program already keeps user settings for recent requests, and `RecentRequests::openSettings()` hands back a `QSettings` in a `std::unique_ptr`. I'll reuse that rather than build a separate `QSettings`, so that window state and recent requests live in one place. That pointer may be null when the settings don't read. The start-up already reports that case through the recent requests, so this file just skips restoring or saving and says nothing. I'll keep the logic in two small free functions in an anonymous namespace. `restoreLayout` takes a const pointer that may be null, and `saveLayout` takes a reference. The keys live under a "Window/" group for size, maximized and splitter.

Restoring has edge cases. A remembered size may come from a larger monitor, so I bound it to `screen()->availableSize()`. A missing, invalid or empty size falls back to nine tenths of the available width and height. Whatever results is expanded to `minimumSizeHint()` so the controls never get squeezed. `QSplitter::restoreState` simply fails on bad bytes and leaves the parts alone, which is the right behaviour. I set the maximized flag through `setWindowState`. When saving a maximized window I store `normalGeometry().size()`, not the maximized size, so un-maximizing next session gives a sensible size. I call `sync()` so the values reach disk at close. The restore runs before `CenterForm` so that centring uses the new size.

The form itself is becoming a single scrolling column beside the map, and the method combo sizes to its contents. Since the combo only has its items after `FillChoiceLists`, I call `m_form.fitFormColumn()` right after that. This probably lets the column take the width its widest control needs. The header gains a protected `closeEvent` override that saves the layout and then defers to `QMainWindow::closeEvent`.

Tests must not read or overwrite the developer's real settings. The tile-run test therefore points `QSettings` at a temporary directory in `initTestCase`. The window test should check two things. First, the window's minimum fits roughly 1000 x 700, and at that size and at 1280 x 800 the map keeps its share of the width. The method list should show "Center (Latitude/Longitude) with radius:" uncut, and tabbing scrolls the tiles list into view. Second, a size just under the screen's available room, together with a moved splitter, survives a close and a reopen.